The main window's status line cannot tell a message that the current command reported from one an earlier command left behind, so stale text lingers or is misread. Windows need to know exactly when each command run through RunCommand begins and ends, including nested commands.

RunCommand today takes the dialogs object and a parent, then calls the command inside a try block. It returns true on success, and its catch branches report failures through the dialogs. Nothing tells the dialogs object that a command has started or finished. A wrapper such as the main form's status line sits between the window and the real dialogs, and it has no way to tell what the running command reported from text left over from before. The interface now has two empty virtual hooks, CommandStarting and CommandEnded. Its comment says RunCommand must call them around every command, nested ones too.

I want CommandEnded to fire on every way out: a normal return, and a return from any catch branch. If a new exception type gets handled later, the call should not be easy to forget. A small RAII guard, built at the top of the function and non-copyable, does that in one place. It is better than calling the hook by hand before each return. The guard is destroyed after the catch handlers have reported, so an error shown during the command counts as the command's own. Nesting works because each RunCommand keeps its own guard, so starts and ends pair up and a depth counter in the wrapper stays balanced. A test should check that a fake dialogs object sees exactly one start and one end for a command that succeeds, one that throws, and one nested inside another. It should also check that an error report arrives before the end.